In the sequence windows' step grid, Ctrl+Tab and Ctrl+Shift+Tab currently move forward between cells just as Tab does. That leaves a keyboard or screen-reader user stuck in the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control in the window, as they do from every other control that keeps Tab for itself.

Right now StepGridEditor's textKeyDown treats any Tab or Backtab as a move inside the grid, and only Shift without Ctrl goes back, so Ctrl+Tab and Ctrl+Shift+Tab both step forward. The combo filter swallows Tab so that its release can put the unit into the cell. Nothing in the grid ever gives up focus to the keyboard, so a Tab sweep of the window can't get past it. My fix is to catch Ctrl with Tab or Backtab before the existing Tab handling, in three places: the cell editor, Combo1, and the grid itself for the case of a selected row. I'd rather walk the focus chain from Grid2 myself than call focusNextPrevChild. Text3 and Combo1 sit right after the grid in the chain, so the walk has to skip them. It should also take only the first candidate that is visible to the window, enabled, takes tab focus and has no focus proxy.

Whether Ctrl+Tab counts as forward has to come from the key and the Shift state, since Qt can report Ctrl+Shift+Tab as Backtab. The grid test that checked Ctrl+Tab moving forward now has to use plain Tab. A new test should show that from the cell editor, the unit editor and a selected row, Ctrl+Tab lands on Run and Ctrl+Shift+Tab lands on the cycles box. It should also check that the current cell stays where it was.